Back-annotation files can name other files, and the same file may be named many times. Nothing caps how many reads a run performs or how much text it loads, so a runaway or looping chain of includes can exhaust time and memory. A run should stop reading at a fixed total and say clearly why.

Today open_file in the back-annotation reader finds the file, checks that it is not already open on the stack (the recursive case), and reads it whole into memory in 64 KB chunks. It keeps no count of reads or bytes across the run. Only a file that is currently open is refused, so a file named again after it closes is read again, and the run can go on reading without bound. I want to keep a running count of reads and bytes in DtbState and check both against limits. Nested files count each time they are named. Once a limit is met, the reader stops for the rest of the run. A flag records this so the error is reported once, not at every later open.

The byte check belongs inside the read loop, before each append, so an oversized file is never fully buffered. The file is closed on that path. The new message, 533, needs the path, the read limit and the byte limit in MB. I will give the limits as ints, with bytes shifted down by 20 bits. A test hook that lowers the limits lets tests trip them cheaply. Tests should cover hitting the read count exactly at the maximum, an overflow partway through a file, and a single report with nothing read afterwards.